Emitting JSON, whether from a config tree or from Python objects, spends too much time on buffer bookkeeping. Each scalar, bracket, comma and short string goes through the output buffer's own reserve/commit/push calls, so documents with many small values pay for loads and stores through the buffer on every one. The emitter should produce exactly the same text as now, with the same NaN and ASCII reporting, but write it with much less per-value overhead. Both callers that drive the emitter must still end up with the complete text in the buffer before they read it.

Today `JsonEmitter` writes straight into `OutBuffer`. `add_int` and the short path of `string` already take a reservation with `out_.room` and then `out_.commit` the length. Everything else uses one or more buffer calls per value: `separate` pushes a comma, `value` appends, brackets go through `out_.push`, and floats go through `write_float_shortest(out_, ...)`. Each of those calls reads and updates the buffer's state through a reference. The emitter itself knows nothing about where it is writing, so every value pays that cost again.

My plan is to give the emitter its own cursor: `start_`, `pos_` and `limit_` over a block taken from the buffer. `room(count)` becomes a single comparison of `limit_ - pos_` against `count` on the emitter's own members. The slow path, `refill`, is kept out of line. It commits what the cursor wrote and reserves `count + kBlock` bytes, 4096 extra, so oversized requests such as a long big-int literal still fit. Commas follow the pattern `add_int` already uses: write ',' unconditionally and advance by `comma_`. This avoids a branch. `literal`, `open` and the float path all take that shape. The float path needs a pointer-based `write_float_shortest(char*, double)` that returns the end, plus a bound `kMaxFloatText` for its room. I am adding both next to the existing OutBuffer overload. I prefer this to simply batching more work into `OutBuffer`, because the emitter is the one place that knows its writes are small and bounded.

Some writers append to the buffer themselves, so the cursor has to hand control back around them. The long or escaped string path calls `write_json_string(out_, text)`. Before that call I `sync()`, which commits `pos_ - start_` and nulls the pointers, and afterwards I `resume()` with a fresh block. The comma before such a string and the key's colon after it go through the cursor. With all pointers null, `limit_ - pos_` is 0, so the first `room` always refills, and a `sync` with nothing written commits 0.

The emitter now holds uncommitted text, so the walk needs an end step. I add `finish()` and call it in `write_json` and `json_from_python` after the walk and before `saw_nan`, `ascii` or any read of the buffer. In `json_from_python` the early return on a conversion error skips `finish`. That leaves a reservation uncommitted, which is probably harmless since the output is discarded, but it still needs a look. Other drivers of `JsonEmitter`, if any exist, need the same call. Copying an emitter would duplicate the cursor and commit the same bytes twice, so I delete the copy constructor and copy assignment.

Edge cases I want to get right. Values must be able to straddle block boundaries. `kShortText + 4` and `kMaxIntText + 1` must cover the worst case including the comma, quotes and colon. The NaN path still writes null and sets `nan_`. Infinities still become `1e999` and `-1e999`. Escaped keys still get their colon after `resume`.

Tests should check that output is byte-for-byte identical to the current emitter. They should cover small documents and documents far larger than 4096 bytes. Content should include long strings and strings needing escapes as both keys and values, and those should be interleaved with numbers so that sync/resume is exercised mid-block. They should also include huge big-int literals, extreme floats, infinities and NaN. Finally, they should confirm that `ascii()` and the NaN error are reported as before.